Formatting can quietly change what a statement means, and nothing warns the user. Once a run has replaced the text, there is no easy way back to the text from before it. Running it also clears the earlier undo history. Formatting should leave earlier edits undoable and offer a way back to the pre-run text for the current document. It should tell the user, with a location, when the result differs in meaning, and there should be a menu setting for this. Separately, a window started from this one opens on top of it, so both should stand apart on the desktop.

Today the format command hands a `std::unique_ptr<QTextDocument>` to `FormatAwayFromTheWindow`. On a normal end it calls `editor_.Adopt`, which swaps in the new document wholesale. That discards the undo stack, and nothing records the text from before the run. Nothing compares the result with the input either, so a rule that alters meaning goes unnoticed. `StartInstance` passes only the program path and arguments to `desktop_.StartProcess`. The new process chooses its own place, which in practice is wherever this window already stands.

For the format side I want to keep the result the rules produce and report any change in meaning rather than refuse it. The run fills a `meaning::CheckReport` next to the document. The status bar gets a short notice with the count and the first line and column. The timing summary adds the same notice when the report is not `Same()`. The editor takes the result as a single edit, so one Undo returns the pre-run text and older edits stay undoable. The builder now returns both the document and its bold ranges as a `BuiltDocument`, because setting character formats costs the editor too much per span. In the header I forward-declare that struct instead of pulling the builder's header into every includer. I include `meaning/MeaningCheck.h` because the report travels by reference through the signature. The cancel dialog gets one extra bar step for building the shown result.

Several members follow from this. `mnuFormatKeepMeaningClick` and its checkable action sit in the format menu beside bold, so the setting belongs with the other format options. `UpdateRevertCommand` shows the revert command only while the current document still has pre-run text. It has to be called at start-up, after a run and whenever the document changes. `ForgetPreviousDocument` is probably where loading or clearing drops the saved text, so a revert can never bring one file's text into another. I still need to check every path that replaces the document and make sure each one forgets.

For placement, `CascadedPosition` takes this window's frame top-left and applies `CascadeStep`. That moves 32 pixels down and right, and restarts at the desktop's left or top edge on any axis where the frame would pass `area.right()+1` or `area.bottom()+1`. `DesktopArea` uses this window's screen, falls back to the primary screen, and otherwise uses a fixed 1024×768 rectangle. A wrapped position can still land on another window of the program. For that, `AwayFromOtherWindows` keeps stepping until it finds a spot no other window occupies, using the positions in `places_`. To keep those positions current, each window publishes its own through `PublishPlace`, driven by the new `moveEvent` override. `placeNoticePending_` probably coalesces the many move events of a drag into one notice. `OntoDesktop` pulls a stored or passed-in position back inside the visible area before `PlaceWindow` uses it.

Edge cases I need to handle. A frame wider or taller than the desktop wraps to the edge on every step, so the search in `AwayFromOtherWindows` needs a bound or it can loop forever. A window on a second screen should cascade within that screen. A cancelled or failed run must leave the text, the modified flag and the revert state untouched. A report with differences but an empty `first` list should give no notice rather than index into nothing.

Tests should pin down several behaviours. `CascadeStep` should wrap on each axis separately at the exact boundary. The meaning notice should be empty when the texts match. After a run, Undo should restore the previous text while earlier edits remain undoable. The revert command should be hidden at start-up and after opening another file. A started instance should receive the cascaded position.